A progressive JPEG can hold hundreds of scans, and each scan makes the decoder pass over every pixel of the components it covers, even when the scan's data are nearly empty. A small file can therefore keep the decoder busy far longer than its size suggests. Also, the "too large for its file" check looks only at the picture's width and height, so a CMYK JPEG, with four full-size components, gets the same allowance as a grey one. JPEGs whose decoding work is out of proportion to their file should be refused as too large. Normal progressive pictures, including ones with very many scans, must still decode.

Today `decode` refuses a Huffman-coded picture with more pixels than `PictureChecks::MaxHuffmanPixelsPerByte` times the byte count, reporting it as cut off. It then asks `PictureChecks::CheckFileBacksSize` whether the file backs the width times height. After that, `decodeRows` calls `jpeg_start_decompress` and reads rows, turning any libjpeg error into `Fault::Damaged` through the setjmp in `ErrorManager`. Nothing limits how many scans a progressive file may carry. For a multi-scan file libjpeg gathers all scans inside `jpeg_start_decompress`, and every scan walks every row of blocks of its components. The work grows with the number of scans times the picture area, while the file needs only a few bytes per scan.

The size check has a second gap. Each component is decoded as a picture of its own, padded to whole 8 x 8 blocks, so the memory and work follow the sum over components, not width times height. I will add up `width_in_blocks * height_in_blocks * DCTSIZE2` for each entry of `comp_info` and compare that sum with `PictureChecks::PixelsBackedBy(bytes.size())`, returning `Fault::TooLarge` when it is over. The Huffman bound is specific to JPEG: at least one bit per block of the full-size component, which gives 8 * 64 pixels per byte. I am keeping it here as a local constant instead of referring to the one in `PictureChecks`, which probably still needs a look to see whether anything else uses it.

To limit the scans themselves, counting markers before decoding would mean parsing the stream myself. libjpeg already offers `jpeg_progress_mgr`, whose `progress_monitor` it calls as it goes through a scan. I will derive a small struct from it that keeps a running pixel count and a limit. On each call it adds `width_in_blocks * v_samp_factor * DCTSIZE2` for every component in `cur_comp_info`, which is roughly one row of blocks per component. Once the count passes the limit, it sets a new `tooManyScans` flag on the error manager and longjmps through the same `jump`. The limit is 16 times the pixels the file backs, so an ordinary single-scan or progressive file stays far below it.

The monitor is attached only around `jpeg_start_decompress`, where the scans are gathered, and detached right after. Row output is already bounded by the size checks and should not be counted. The setjmp handler in `decodeRows` must also clear `info.progress`, because the struct lives on the stack of `decode` and libjpeg must not call back into it later. The handler then returns `Fault::TooLarge` when the flag is set and `Fault::Damaged` otherwise. Both the sampled path and the whole-picture path pass the same work counter into `decodeRows`, and the setjmp stays in `decodeRows` so the longjmp lands in a live frame.

The header comment describing when reading throws needs updating. It should point to `PixelsBackedBy` instead of `CheckFileBacksSize` and mention JPEGs whose scans would pass over their pixels too often.

For tests, the libjpeg-written test picture should also support grey, with one component, plus an option that writes a scan for every bit of every coefficient. That is a DC scan, then for each of coefficients 1 to 63 a first AC scan at precision 10 followed by ten refinement scans, 694 scans in all. A 37 x 21 picture made this way must still decode as valid, which pins down that the limit is generous toward legitimate progressive files. A file whose scans outrun the limit should be refused as too large, not as damaged. A CMYK picture should be judged against its four components.